Each command is already declared once in the command table, but where it appears is still decided somewhere else: which main-window menu and position, which toolbar slot, which item in the view's right-click menu. That means every new command has to be edited into several places, and the order can drift. Each command should say where it shows up, and the menu bars, toolbar and pop-up menu should be built from the table alone.

Today CommandEntry carries the id, menu text, prompt, tooltip, keys, icon, scope, handler and check state. Nothing in it says where the command appears. The comment claims the menus, toolbar, accelerators and prompts are all made from these entries, but placement still comes from outside the table. I'll add three optional fields to the entry: menu as a MenuPlace, button as a ToolBarPlace, and popUp as a PopUpPlace. They are std::optional and default to empty, so any entry without a place appears nowhere. Existing designated initializers keep compiling, as long as each new field sits in declaration order. That is why menu goes after keys and button after icon, matching how the Help and Brush entries set them. The place types live in a separate header that this one includes. The comment should also mention the pop-up menu.

A MenuPlace holds a group and an order, and can restrict the item to the with-map or without-map bar. A test should pin down several things. Menu items should follow group then order, not table order, with separators between groups. The recent-files role should act as a placeholder. A menu with no items in a given bar should be dropped, and an empty table should give no menus at all. Toolbar buttons should follow the same ordering with gaps between groups. Every command family file also has to be filled in with its places.